The settings window now offers to check a challenge-response slot right after writing it: it sends the slot a random challenge and compares the answer with the HMAC-SHA1 it computes. The simulated key's tests do not yet say how it must handle that command when touch is manual. They should pin this down. A challenge to a challenge-response slot is answered only after a touch. With no touch, it times out with "Touch time out." Challenges sent to a HOTP slot, or longer than 64 bytes, are refused at once. Only then can the window's check be trusted against the simulator.

The simulator tests already cover challenge-response through challengeResponseIsRfc2202HmacSha1. They go through the press helper and compare "ok " plus the digest. The second call, with an upper-case challenge, shows that a response moves nothing on. But those tests say nothing about touch. The window's new check sends "otp challenge -s 1 -c" with 32 random bytes as hex, shows the touch prompt and waits. The path the window uses, a JSON reply with SW and a RESPONSE member, with the key in manual-touch mode, has no test. The simulator probably needs a look to make sure it really holds the reply until a touch comes.

I want one table-driven test, challengeWaitsForTouch. Each row carries the command line, an optional touch action, the expected status word, and either the expected RESPONSE or the INFO text. The setup mirrors what the window leaves on the key. Slot 1 holds HOTP via putHotp(0). Slot 2 holds "Jefe" as a CHALLENGE_RESPONSE secret. Touch is switched to manual with control("touch manual"). Rows with a touch go through askWithTouch. Rows without one go through plain ask, because a refusal must come back before anyone is asked to touch. If it waited for a touch, the window would show a prompt for a command that can only fail.

The cases I want are these. RFC 2202 case 2 with a touch gives 9000 and effcdf6ae5eb2fa2d27416d5f184df9c259a7c79. "touch timeout" gives 6984 and "Touch time out.", the same text the window test expects for the no-touch verdict. Asking -s 0, the HOTP slot, gives 6A80 and "Slot 1 is not a challenge-response slot.". Here the -s index is zero-based while the message counts from one, which is worth pinning. A 65-byte challenge (130 hex digits) gives 6A80 and the option message about 1 to 64 bytes. That last case is the edge just past the limit the window's comment relies on.

Alongside this, the window test that offers a check on each mode now expects a check on every page except the static password. The new window test drives the challenge check end to end. MainWindow gains offerChallengeCheck and a reply handler for it.